The chain evaluator's tests exercise only well-formed scripts. Nothing checks what happens when a script holds hostile contents: random binary bytes, embedded NUL characters, multi-megabyte lines of blanks, letters or digits, or a reference to a node past the end of the value table. Nothing checks either that a very long script is read a line at a time rather than held whole in memory. I want tests showing that such input ends cleanly with the evaluator's own failure and message. That outcome must be the same in the extended arithmetic and in MPFR: bit for bit at 64 bits in the extended range, and in failure and line count at 400 bits. I also want a test showing that ten million lines stream through.

The evaluator reads a script through a LineReader and reports values to a ChainSink. The existing tests feed it the real program script, or small edits of it, and compare values at various precisions. A fuzz target over arbitrary lines is coming alongside. It asks the same question at random: the evaluator's own failures are fine, but an unexpected exception or a mismatch between the extended arithmetic and MPFR at 64 bits in the extended range is a finding. I want a few fixed, reproducible cases in the unit tests, so that the worst shapes are covered on every build, not only when the fuzzer happens to reach them.

The cases I care about are these. First, pure binary: 64 KiB from a seeded std::mt19937, cut into 64-byte lines after five empty ones. A fixed seed keeps the input deterministic. Second, a NUL in the middle of a root line and a NUL between terms. The latter should produce "Line 5: unexpected character 0x00 between terms", which pins down that NUL is rendered as a hex code and not as a raw byte. Then three 4 MB lines. One is blanks between two valid terms and should simply succeed. One is a run of letters after "prod" and should report the unexpected 'x'. One is a digit run in a node name and should raise EConvertError rather than overflow silently. Last, "a65535" must name the table bounds 0 to 65534 in its message.

I build every variant except the binary one from the first 100 real lines, replacing one position. That way each case differs from a working script in only one place. For binary input I don't fix the failure, since whatever happens is acceptable as long as every arithmetic agrees. I mark that with a null failure pointer. An empty string instead means "no failure expected". The message is checked only when given.

For each case I run three configurations. I compare failure, message and result bits between the extended arithmetic and MPFR at 64 bits in the extended range, because those two must be identical. At 400 bits the values differ by design, so I compare only the failure and the number of lines emitted.

The streaming test uses a reader that yields ten million lines, all empty except number 9,000,000, which is "x9 = a0/2". The only output must be "x-Koordinate P9 = -0.5". If the evaluator buffered the whole script or kept per-line state, this would show up as memory growth or time, but the test itself mainly pins the output. I take it as given that empty lines are skipped and that a0 is -1 by default here, since that is what -0.5 implies. That still needs a look against the evaluator's start values.

I need `<random>` for the generator. The Outcome and Chain helpers must already expose failure, message, bits and lines; I should check that Chain accepts a line vector and that the extendedRange option exists with that designated-initializer name.